The test suite has grown brittle and repetitive. The error box test pins incidental presentation details: the caption text, the icon, and the exact button set. So any cosmetic tweak to the dialog fails it, even though what matters is that the box is application-modal, stays on top, and shows CR LF messages with plain line breaks. Several tests also repeat cases that neighbouring tests already cover. I want leaner tests that keep the behaviour that matters, are cheaper to maintain, and fail only for real regressions.

Today the ErrorBox test waits for the active modal widget and records six things: windowTitle, text, icon, the standardButtons mask, windowModality, and the stays-on-top flag. It then compares them against "Error", the LF-converted text, Critical, Ok, ApplicationModal and "1". The title, icon and button mask describe how the box looks, not what callers rely on. I will record only the text, the modality and the stays-on-top flag, and rename the test to say exactly that. The replacement of the program-wide services through setDefaultSystemServices stays checked as before.

The dismissal still goes through box->button(QMessageBox::Ok)->click(). An Ok button therefore remains implicitly required, and I am comfortable keeping that. The main "first\r\nsecond" case stays, so the line-break conversion is still pinned.

In the DisplayPlatform table I drop the empty-environment case. Both it and the WAYLAND_DISPLAY-only case lack DISPLAY and both expect "", so it probably adds little. The cases that decide "xcb" and the one where QT_QPA_PLATFORM already chose something stay.

The same trimming applies across the neighbouring test files:
- The separate regedit-conventions test folds into the round trip, which now reads its input back with a byte order mark and CR LF endings.
- The wave device close test merges into the notification-ordering test. A third identifier is opened, played, closed and then refused by every command, and a destroyed target gets nothing.
- The registry test loses its duplicate missing and wrong-kind reads.

Whatever remains should still fail on a modality, stays-on-top or text-conversion regression, and on services that cannot be swapped and restored.